The scenario command `expect-clean NAME` fails whenever the board's radio is not at rest, even when the LCD, radio and MCU report no protocol errors. A scenario that stops mid-transaction, such as right after a serial match, therefore fails wrongly. `expect-clean` should check only for reported protocol errors.

Right now `expect-clean` takes the board from `boardArg` and calls `b.clean()`. When that is false, it lists every entry from `b.issues()` and also adds "radio not at rest" if the board is powered and `radio().atRest()` is false. So `clean()` probably combines two things: having no issues, and the radio being idle. The second part is the problem. A scenario can end right after a serial match, while the radio is still inside a transaction, and that is a valid state for it to be in.

I'll drop the call to `clean()` here and check only `issues()`. I'll fetch it once and reuse it to build the message. I'll leave `clean()` itself alone, because other callers may want the at-rest check. I'll add a comment explaining why the check stops at issues, and update the help text so it no longer says "radio at rest". A test should run a board that stops mid-transaction with no errors and expect "clean". It should also inject a protocol error and expect `ExpectationFailed` with that issue listed.